The link's out-pipe drains the outgoing packet FIFO one packet at a time, taking the FIFO's lock for each one. Under a burst this means many lock round-trips. The packet FIFO should let a caller take everything queued, up to a limit, in one locked step, in queue order.

Today the only ways out of the FIFO are `qPacketFifo_Get`, `qPacketFifo_GetFirst` (which `qPacketFifo_Get` calls) and the await calls. Each looks the FIFO up and locks it for a single packet, so `sOutPipeProcess` holds the lock once per packet while it fills its pool. I want one call that looks up the FIFO with `sLookup`, holds `fifo->lock` once, and moves up to `capacity` packets into a caller's array. It should return how many it took and remove exactly that front range through `eraseAndSyncWindow`, so the window bookkeeping stays consistent. The caller then owns and destroys the packets.

The byte limit is soft. Each packet counts as its `dataSize` plus 2, and the check happens before taking a packet, so the one that crosses the limit is still included. This matches how the pool loop checks `used <= qLINK_POOL_LIMIT`. A null array, an unknown id or any exception yields 0. Tests should pin down queue order, the capacity cap, the overshoot by one packet at the byte limit, that untaken packets remain with the right length afterwards, and that an empty FIFO or a capacity of 0 takes nothing.